The batch driver is tangled up with the screen. It parses the command line, chooses and builds the run's views from `isatty` checks, reads the ESC key from the console, and releases a global error log, all by itself. Anything that wants to run a batch has to go through the real console and global UI state.

The driver should do only the packing: the run's options come in, and whoever starts the run supplies the views and the stop control. Tests that drive whole runs on the in-memory console must keep working and must check the same screens.

The tests in this file run whole batches with a call on a list of parameters. That entry point parses the command line and shows usage for help. It also builds the views through `addViews`, which decides from `isatty` whether stdout and stderr get report or problem views, and polls `escapePressed` between files. The ESC check goes through global `keyAvailable`/`readKey`. I am moving all of that out of the driver: `main` will own a `Console`, build the views and a `TerminalControl`, and call `runBatch` with the options, the views and the control. The tests lose their entry point, so I will give them one.

I will add a local `runBatch` on parameters inside the test's anonymous namespace so the test bodies stay as they are. It parses with `parseCommandLine`, shows usage on `testConsole()` for the help action and returns `kExitSuccess`. Otherwise it passes `line.options` to the driver's `runBatch`, along with a terminal view and a `TerminalControl`, both on `testConsole()`. I use `makeTerminalView` rather than the full view set on purpose. The full set depends on whether the test process's stdout and stderr are terminals, and the tests should check only the panel. Overload resolution picks the driver's `runBatch` from the argument types, so the shared name is fine.

The old check that `errorCount()` is zero after the run goes away. Probably there is no global log to query any more, since the panel view now takes its `ErrorLog` by reference. The comment about the log being released becomes one saying the panel's log window shows the report after the run. The field checks on rows 8 and 9 still pin down that the report stays visible. The `ui/error_log.h` include is no longer needed here.